The GMC loader gets its Amiga-format helpers from the XModule class: volume scaling, 4-byte cell decoding, pattern loading and skipping sample bytes. These are file-format concerns, and XModule should be the song model, not a collection of loader utilities. The wanted outcome is that the format readers, GMC included, share these helpers in one place that belongs to the loaders, and that XModule no longer declares pattern loading or byte skipping. GMC files have to load exactly as they do today: the same patterns, sample volumes and handling of skipped samples.

LoaderGMC now calls XModule for several things. XModule::scaleVolume64 scales sample volumes and the operand of command 3. XModule::decodeAmigaCell splits each cell in convertCell. The member module->loadAmigaPatterns reads the pattern block, and the static XModule::skipFileBytes passes over sample data whose slot has zero length. loadAmigaPatterns and skipFileBytes have nothing to do with the song model. One allocates 64-row patterns and feeds every 4-byte cell through a converter. The other seeks forward, clamped to bytesLeft(). The same calls are spread across the SFX, DIGI and other readers, so the coupling is shared and the fix has to cover all of them.

My plan is to move these helpers into the LoaderToolkit namespace, which already holds loader-side conversions such as convertS3MEffect. I'll make loadAmigaPatterns a free function that takes XModule& module explicitly, along with the AmigaCellConverter typedef. That lets XModule.h drop the declarations, and the implementation file can drop its <vector> include. I could keep thin forwarding members on XModule instead. That would leave the class doing the same job under a different name, so I would rather update the callers directly. In this file that means including LoaderToolkit.h and swapping the five call sites. Inside load I pass *module to the toolkit function. convertCell keeps its existing signature, which already matches the converter typedef.

Behaviour needs to stay the same. The toolkit header's comment says the function returns 0, or -7 when a pattern cannot be allocated. The caller still compares against MODULE_LOAD_OK and returns any other result, so the existing error handling still works. Cells past the end of the file still convert from zeros. skipFileBytes still stops at the file's end, which matters for truncated GMC files where storedBytes[i] is larger than what remains. I also need to check that the toolkit's decodeAmigaCell and scaleVolume64 give exactly the results the XModule versions did. The diff does not show where they are defined.

For tests, I would load a GMC module and check three things against the results from before the move: the pattern cell contents, including a command-3 volume operand, the sample volumes, and the sample offsets after a zero-length slot is skipped. I'd add a truncated file to exercise the zero-fill and the clamped skip. The other readers that use these helpers need the same check.